When something inside the simulated instance fails in an unexpected way, for example a statement handler throwing an ordinary runtime error, that exception goes straight out of the access layer instead of coming back as an Oracle error. Callers only handle OraError. Such failures should show up as ORA-00600 with the original message in the arguments. The server error code should be recorded, and the connection should stay usable.

Right now each call into the sim connection (query, execute, executeBlock) and SimDriver::open catches only sim::SimError and turns it into an OraError through fromSim. Any other std::exception, such as one thrown by a statement handler registered on the instance context, passes through untranslated. Callers that only catch access::OraError then miss it, and the error code is probably never recorded. I'll add a small helper that builds OraError::ora(600, ...) with the text "internal error code, arguments: [" + what() + "]", and add a std::exception catch after the SimError one at each of those call sites.

Order matters. OraError very likely derives from std::exception, and the row sink or bind handling could throw one inside the try. So in the three connection methods I rethrow OraError unchanged before the generic catch, so a real ORA error is not rewrapped as 600. In open, the only thing inside the try is opening the sim connection and building the wrapper, so I only add the generic catch there. The test should register a handler that throws runtime_error on a specific statement. It should check the exact message "ORA-00600: internal error code, arguments: [handler failed]", that LastServerErr() is 600, and that ConnectionOK() stays true, since this is a statement failure and not a dropped connection.